The headers across the project do not follow one consistent layout. One-line forward declarations like `namespace ado { class Connection; }` sit next to multi-line ones, and trailing comments on struct members are padded into hand-kept columns. This makes formatting drift and shows up as noise in diffs. The headers should match the project's automatic formatting style, with no change in behaviour.

In this header the forward declaration of ado::Connection is squeezed onto one line. Inside UsagePlace and WhereUsed, the trailing comments on column, columns, firstRows, stored and places are aligned by hand, and columns and stored are off by two and eleven spaces. The other headers have the same habits. The rule they follow appears to be: a namespace holding one declaration is split over three lines with no closing comment, while one holding several declarations gets a closing "// namespace" comment. Aligned comments are realigned only across consecutive commented lines, and long declarations are rewrapped at the column limit.

I apply that layout mechanically instead of hand-tuning each file, so a formatter run stays stable and later changes don't re-churn these lines. It touches whitespace, line breaks and closing namespace comments only. Member types, defaults such as count = 0 and stored = false, and the comment text all stay the same, so nothing new needs testing. A clean build and an unchanged test run are enough.